When the demo client is set up and its history is filled week by week, a failed week often does not say why. The reason comes from whatever error a quiet prompt happened to record first, and it may be stale or unrelated. A failed scan check or posting run gives an empty reason. A failed database upgrade gives only a generic "databases not prepared" message. The scan and posting routines now return their own results, so each failure message should carry the real cause of that step, including an unreadable scan settings file.

Today `HistoryFill` passes its `QuietPrompt` into `loadScanSettings` in the constructor, and the prompt is the only record of what went wrong. `failed()` builds the week failure from `m_prompt.firstError()` whenever the prompt has any error, and uses the caller's fallback text only when it has none. After `processScanFile` the code also treats `m_prompt.hasError()` as a failure. In `week()`, a failed check or posting run calls `failed(first, QString())`, so the reason is either empty or an earlier, unrelated prompt error. `setUpDemoClient` throws away the upgrade's reason and returns `databasesNotPrepared()` with no detail.

The routines this file calls no longer work that way. `loadScanSettings` now returns an `app::Result<ScanSettings>` and takes no prompt. `processScanFile` reports problems in `processed.problems` and notes in `processed.notes`. `runScanCheck` and `runScanPosting` return `app::Result<>`. The GUI and CLI callers now push those error texts into their prompts themselves. In this file the quiet prompt no longer collects anything useful, so I have to take the reason from each result directly.

For the settings, I keep the standard numbers working even when the file can't be read. I fall back with `valueOr(scanner::unreadScanSettings({}))`, as the other callers do. But I don't want the week to go on quietly with fallback values. I store the error in a new `app::Result<> m_settingsRead` and check it first in `crewWeek`, so the settings error becomes the week failure. That check comes before the empty-scans test, which means a crew with no scans in that week now also fails when the settings weren't read. I think that is the right place, because otherwise an unreadable settings file could leave no trace at all for weeks without scans. The other option was to fail the whole fill in the constructor. Constructors here can't return a `Result`, and tying the failure to the first week gives the message a date.

`failed()` becomes static and takes an explicit `reason`. It no longer has a hidden dependency on the prompt, and every call site has to say what went wrong. After `processScanFile`, a non-empty `problems` list now counts as failure. The first problem is the reason, and `texts::scanFileNotWritten(scanFile)` is the fallback when `processed.ok()` is false without any listed problem. Notes are dropped, which fits a quiet fill. For check and posting, I run posting only if the check succeeded, then report `posted.errorText()`. `m_prompt` stays, because `processScanFile`, `runScanCheck` and `runScanPosting` still take a prompt, probably for questions.

In `setUpDemoClient`, `ClientUpgrade::run()` now returns a result, and I pass its `errorText()` into `databasesNotPrepared`. That text helper therefore needs an overload or a changed signature that takes a reason, and that still needs a look. Any other callers of `databasesNotPrepared()` need a look too.

Tests should pin down these cases. An unreadable or uncreatable settings file makes the first week fail with `texts::weekFailed` around the settings error text. A scan file that produces a problem fails the week with that exact problem text. When processing is not ok but lists no problems, the week fails with the scan-file-not-written text. A failing check stops posting from running and surfaces the check's text. A failed upgrade yields the not-prepared message that includes the upgrade's reason.